On the first-series scanners, when a single on-demand read fails (the samples or the front image comes back empty or times out), the driver gives up at once. The document arrives without its code line or front image, even though the scanner still holds that data and would send it if asked again. Nothing in the status the host reads tells it the document came through incomplete. A read lost once should be asked for again before the document's events go out. When data is really gone, the host should see a device error in the status for that document only, and the next document should report clean.

Today the parameterized DataFaults cases treat any empty or timed-out data phase as final. EmptySamples and SamplesTimeOut expect the full event sequence but no code line. EmptyFrontImage and FrontImageTimesOut expect the sequence without event 4 and no front image. The tests do check that the next document scans whole with the feeder's code line. They never look at what GetStatus reports for the damaged document, and never check that the later poll, when the ready marks drop, does not raise any of the document's events again.

The simulator's own comment already says that with kEmpty and kTimeOut nothing left the scanner, so the data stays to be asked for again. The driver ignores that. It probably marks the side or the samples as done on the first failure and moves on to delivery. The fix is to ask the scanner once more before any of the document's events are sent. The data is only lost if the second attempt also fails. I prefer a bounded retry inside the document's own cycle to deferring the retry to a later poll. A later retry would either delay the events or force data to be raised after event 2, and that is exactly what the new loop over the following tick forbids. Only event 2 may appear then.

A short read is different. In ShortFrontImage the scanner already sent 100 full 832-byte lines plus 500 bytes, so nothing is left to ask for, and the lines that came should stand as a 100-line front. The new ShortFrontImageEmpty case sends only 500 bytes, which is not even one line. That has to end as no front image at all, with events 6, 3, 5, 2, and without a retry, because the data has left the scanner. So the retry must depend on whether anything was transferred, not just on whether the result came out usable.

When a side or the code line is lost for good, the host has to learn of it at the document's status change. GetStatus should carry QV6_ERRORS_DEVICE in the errors and QV6_STATUS_ERROR in the status whenever the document lacks its front or its code line. Neither flag should be set when the document is whole. The flag must also clear for the next document, or a single bad read would taint every later one. The test checks that too. EmptyStatusReply stays a whole document and so must show no error.

To drive this, the simulator's FailNextDataIn needs to fail a given number of consecutive data phases, not just one. The fault map turns into a small plan with the kind, the byte limit and a count of remaining failures. The case struct grows a times field, passed straight through. With one failure the retry recovers everything, so those cases now expect 1200-wide fronts and a code line. With two failures the samples and front are lost as before.

The tests should pin down the whole matrix. Empty or timed-out samples and front images, once and twice, must keep or lose their data as above. Partial fronts must keep whatever lines arrived. The device error must be set exactly when the document is not whole. No events may repeat on the next poll. The next document must be whole and free of the device error. The other suites in the project probably need matching checks for lost sides reported at delivery and for hosts that enable inside callbacks.